The CLI's get, set and import commands print text that comes from outside the program straight to the terminal. This includes setting values read from configuration files, patterns typed by the user, file paths, and error messages built from that input. Control characters in any of these reach the terminal untouched. They can garble output or move the cursor. Such text should appear escaped, the same way the show command already prints it, so that what the user sees is exactly what the file or argument holds.

Today PrintValue writes s.key, then '=', then either s.raw or s.value directly to io.out. CmdGet's "Параметра «…» нет у прибора" message echoes the pattern as given. CmdSet and CmdImport print outcome.error as is. CmdImport's file-error line prints the path verbatim. Each of these can carry bytes from a settings file or from the command line. According to the comment I'm putting on PrintValue, show already escapes such text, so get is the odd one out.

I'll wrap each of these in EscapeControls, the same helper show relies on, at the point where the text is written. Escaping at output, and not rejecting input, keeps the stored data intact, and raw still prints the raw text, only made visible. I leave the key alone; it probably comes from the device catalogue, though that is worth checking. The same treatment belongs in the template commands, for the template name, unmatched patterns, apply errors and panel failures. The outcome.error strings are probably assembled from setting values, so I escape the whole message rather than its parts. reason.toStdString() stays unwrapped, presumably because it is our own text. I should confirm it never embeds the path.

A test should feed a settings file whose value contains, say, an escape byte or a newline. It should then assert that get prints the escaped form both with and without raw. It should also check that a pattern or path containing a control character comes back escaped in the error line.